When the setup loader is killed or otherwise ended before it cleans up, its private temporary directory stays behind in the user's temp folder. That directory holds the unpacked setup program and other files. Each such run adds another one, and nothing ever removes them. The next loader to start should find these leftovers and delete them, and it should log what it did. It must not touch the directory of a loader that is still running, a directory kept for the setup program to continue after a restart, or a directory whose setup program is still executing.

Today the loader calls CreatePrivateTempDirectory, unpacks into that directory, and removes the directory only on its own normal or error path. If the process is terminated, nothing marks the directory as abandoned. A later loader has no way to tell that leftover apart from the live directory of another running loader. It also cannot tell it apart from one deliberately kept for a post-restart continuation. So I need a liveness marker that dies with the process. A lock file created with no sharing and held open for the loader's lifetime fits. While the loader runs, nobody can delete the file. Once the process is gone, the file remains but becomes deletable. So "delete the lock succeeded" means stale. A directory kept for a restart must simply have no lock file, so the release path has to close and delete it.

I'm not using directory age or parsing the pid from the name (the name embeds the pid in hex) and checking for the process. Pids get reused, and age says nothing about whether a setup program is still running. A directory with no lock at all is left alone. That also covers a loader that has just created its directory but not yet its lock.

Within a stale directory I delete the .exe files first. If one fails, a setup program probably still runs from it, so I stop and leave the rest and report why. Only then do I delete the rest and remove the directory. The caller sweeps right after creating its own lock, skipping its own directory, and logs each result. The error path must release the lock before removing the temp directory. The test should set up a stale dir, a running one, a kept one, its own, one with an open .exe, and an unrelated folder. It should check that only the stale one goes and that the busy one reports its program.